Several problems in the master-data editor need fixing. On the table page, headings and cell texts can be cut off. "Zugang / Abgang eingeben" accepts a typo such as "+1O" by its leading digits. "Bestand verwalten" on the record page shows nothing. The generated record page of the materials offers no way to add or remove stock lengths. Renaming a material leaves its lengths under the old name, and a rename combined with a stock edit can raise a false "changed by another user" question. Every one of these should behave correctly and be covered by tests.

The master-data suite already drives TStammdatenForm through its Zeigen hook. It checks the generated record page for cut-off labels and checks that stock lengths on a DDF record form are added and removed. Nothing covers the table page's headings and cells. Nothing covers how the receipt dialog parses its input, what the stock panel shows on the record page, stock lengths on the generated page, or renaming a material that has lengths. Each gap matches a reported fault, so I want one test per fault. Each test should be written the way the user meets the problem.

For the cut-off texts, I load the rows the program shows, including a long "Usprung" with an umlaut. I switch the application font to ProgrammSchrift() and open DSMaterial, DSReste and DSAdressen in table mode, in turn. testutil::abgeschnitteneTexte, which the record-page test already uses, must come back empty. The heading has to leave room for the sort arrow. A cell past its column's limit counts as whole only if its tooltip carries the full text, and that rule probably lives in the helper rather than in the test. I restore the old font afterwards so later tests are not affected.

The receipt fault is a parse that stops at the first non-digit. "+1O" adds 1 and "*1O" sets 1. The fix should require the whole input to be a number and ask again otherwise. The test pushes "+1O", "*1O" and "+2" as answers. It then expects remnant 4 to end with a Bestand of 7 and exactly three requests, one for each answer.

The stock panel belongs to the "Tabelle" page, so on the record page it stays empty until a row is clicked. I plan to move it below both pages and refresh it whenever the current row changes, instead of only on a click. To test this, I show the form, press BestandVerwaltenBtn on the record page and expect BSH1224's lengths. I then switch pages, move to row 1 with ZeileSetzen and expect KVH0612's single length on both pages. Because the grid's editor is where typing really goes, I enter "Neuer Bestand" with QTest key clicks and Return rather than SetCellText. "1O" must be refused, with a message naming the text and the length, and the stock left at 7. "9" must be booked, with a message naming the material, the length, and the old and new stock. These messages follow the new panel wording the other suites now expect.

The generated record page needs a LaengenGrid, because the demo has no DDF forms and so has nowhere to add a stock length. The test finds the Laenge and Bestand columns by FieldName and does not rely on fixed positions. Pressing Down on the last row must offer an empty row. After it is filled and ZeileSetzen runs, the database must hold both lengths. After a display row is deleted, only the remaining length is left, and no dialogs appear.

Renaming is the subtle case. The lengths are keyed by KVHSUCHBEGRIFF, so saving the new name has to carry them over. A rename combined with a grid edit must also not compare against a record the program changed itself, because that comparison produces the false conflict question. I test this on a small DDF form with Edit1 and LaengenGrid. I rename, save, and check that the lengths follow the new name. Then I rename again, edit a Bestand and save once more. The lengths must exist only under the newest name, with the edited stock, and no dialogs may appear. These tests need QTabWidget, QTest, MainUnit.h and QtPrinters.h included.